Saving a movie whose body is large, such as a slideshow of big pictures, temporarily needs about twice the body's size in memory. That happens whether the file is written plain or compressed. With large shows this peak can exhaust memory or slow the machine. Saving should stream the body out without holding a second full copy of it. A compressed save should need only zlib's working state and an output block on top of the body. A regression test should guard this.

TBasedSWFStream::SaveToStream takes FBody.str() into a local std::string before writing, and CompressBody does the same again for the deflate path. str() on the body stream returns a fresh copy, so while the body is written or pumped through zlib, two full copies of it are alive. For a multi-megabyte body that doubles the peak. Reading the buffer through FBody.view() gives a string_view over the stream's own storage with no allocation. The pump lambda then takes a std::string_view instead of a const std::string&. The view stays valid because nothing writes to FBody during saving. I still need to check that the build is C++20, where ostringstream::view exists.

The test for this goes beside the existing SWFStream tests. It uses a streambuf sink that discards everything it receives. It records the total written and the largest heap figure from glibc's mallinfo2 (uordblks plus hblkhd) at each xsputn and overflow call, which is when a copy would be alive. The test fills a 4 MiB body with pseudo-random bytes from a simple LCG, so compression cannot shrink it to nothing. It then saves both uncompressed and compressed. It checks that more than the body size, or more than half of it when compressed, reached the sink. It also checks that heap growth over the pre-save baseline stays under 1 MiB, which is room for zlib's state and one output block and far below a 4 MiB copy. The std::min guard keeps the subtraction from underflowing if the heap shrank. Sanitizer builds report zero from mallinfo2, so the test skips in that case. This needs <malloc.h>, so the test is glibc-only.

The same memory concern appeared in CompressBitmapData, which returns its output at its exact size rather than keeping compressBound-sized capacity. I am treating that separately.